Every exported call should accept NULL for any pointer without misbehaving. The explain call for XML text must treat a NULL document exactly like an empty one, with status 99 and an "empty document" failure, and must never hand a null data pointer to the code that reads the bytes.

TOVREL_EXPLAIN_XML already checks xmlText for NULL, but in that case it passes a default-constructed std::string_view to AppendExplainXmlJson. Such a view has length zero and a null data() pointer. Whatever reads the document further down probably calls memchr, memcmp or similar byte functions on data(), and handing those a null pointer is undefined even when the length is zero. So the guard only looks like protection. My fix is to build the view from "" when xmlText is NULL. That gives the same empty length with a valid pointer.

I could instead harden every byte routine against null data, but I can't vouch for all of them, and the boundary is the one place that knows the input came from C. The header comment also needs to say that a NULL document reads as an empty one and returns 99 with "Error document empty.". The other entry points, such as TOVREL_XML and the binding functions, still need a look for the same pattern. A test should check that explain with NULL gives the same JSON as explain with "", starting with a status of 99.